When the settings file is loaded or saved, its full text is copied one extra time into the settings profile, even though the local copy is never used again. For large settings files this is wasteful. Loading and saving should hand the text over to the profile without the redundant copy.

Today both LoadSettings and SaveSettings read the file into a local std::string named content and then build a settings::Profile from it by passing content as an lvalue. If the Profile constructor takes its text by value or stores it, this forces a full copy of the string. After construction, content is never touched again in either function: LoadSettings reads everything through ini, and SaveSettings serializes from ini inside the commit lambda. So the copy buys nothing.

The fix is to move content into the constructor in both places. This only pays off if Profile's constructor takes a std::string by value or has an rvalue overload. If it takes a const reference, the move is harmless but does nothing, and I need to check that signature. The early throw of refused() in SaveSettings happens before the move, so it is unaffected. Behavior should be unchanged: a test should confirm that loading and saving produce the same values and the same serialized output as before.